Two macro commands fail silently when they are given a target they cannot reach. "Modem Dial" on a port outside COM1 to COM5, such as "Com7", simply does nothing. The mixer commands ("Mixer Set Volume", "Mixer Set Mute") quietly fall back to the first device whenever the device field is not "Play Back Device n". That is a problem because the macro editor offers the devices by name. The mixer commands should accept a device's name as the mixer window lists it. When the port or the device cannot be found, the command should tell the operator through the error list and the error log instead of doing nothing or acting on the wrong device.

In portCommand, the "Modem Dial" branch calls modemDial only when the field count is 4 and com > 0. Any other port just drops through without a word. In mixerCommand, numberAfter looks for "PLAY BACK DEVICE". If that fails, device falls back to 0. So a device field holding a name always drives the first device, which is wrong and invisible to the operator. An out-of-range "Play Back Device n" is already rejected, but silently, in the same check that rejects the line.

The hooks struct is getting a reportError callback (routine, message) and a mixerDeviceNames callback. The Station wires them to errors_.report and mixer_->devices(). For Modem Dial I split the condition. With four fields and com <= 0, I report "Modem Dial: there is no port "<field 2 trimmed>"; the modem dials on COM1 to COM5". Otherwise I dial as before. A wrong field count still does nothing.

For the mixer, I start with device at -1. If the "Play Back Device n" form parses, I use n-1. Otherwise I compare the trimmed field against each name, ignoring case, and stop at the first match. I keep the numeric form first so existing macros behave the same. Then one check, device < 0 or device >= mixerDeviceCount(), reports "<command name>: there is no mixer device "<field>"" and returns. The line check stays separate and silent.

I assume report() wraps hooks_.reportError with its own routine name; the test expects "Function Run_Macro_command" as that routine. If mixerDeviceNames is unset, a name now reports an error instead of picking device 0. The tests should pin down that "Com7" produces the exact message with no dial, and that a device name selects the matching device regardless of case. An unknown name should report and leave the selection alone.